The hostile-pages web view test checks that each hostile page either loads within its limits or fails cleanly. It does not check whether loading such a page stalls the main thread. A huge or malformed page could freeze the UI and the test would still pass. The test should also fail when any single main-thread turn runs too long while a page loads.

Right now HostilePagesLoadWithinLimitsOrFailCleanly loops over its cases. For each one it serves the body, clears the page's events, calls loadRequest and settle(), then checks the three events, the outcome and hasPage(). Nothing measures how long the main thread was held, so a page that is read and laid out synchronously on it would go unnoticed. Other tests (the nickname refusal, the welcome run) use a shared turn-limit helper. I'll use it here the same way: mark the turns just before loadRequest, then after settle() assert that noTurnOver(300) holds, with the case name attached.

The mark has to be reset for every case so that one slow case isn't blamed on the next. The 300 is not a timing target. It is headroom for a loaded machine and a sanitizer build, so the check stays stable and still catches real main-thread work.